XView's header declares well over a hundred loose data members directly on the class. They sit in numbered sections such as "Folders and names", "Windows and folders", "Scene settings" and "Schedule and clock", and more members are scattered among the view-side method blocks. The grouping is loose: item arrays sit next to stereo factors, and the shadow settings are split between XView fields and the document state. It is hard to tell which half owns what or where a field's start value comes from. The view's state should be organised into named parts by concern, with behaviour unchanged.

Today XView carries its whole state as flat members. The numbered sections in the header mix concerns freely. Section 4 holds the bridge, the device contexts, stereo factors, the owned item array `trunks` and `loading_settings` together. Section 7 mixes `change_lock`, the timed lists, command blocks, the reference stack and `current_trunk_index`. Further members are declared in the view-side blocks next to unrelated methods: the section-plane fields, `camera_motion`, `drag`, `mouse`, `paste_size`, `last_action_start` and `schedule_halted`. On top of that, `DocumentState` already has a `SettingsBlock` holding the "set"-line values that had no XView field, so the shadow colour and latitude live in one place while `shadow_date`, `shadow_time` and `light_value` live in another. `SetShadowDefaults` has to write into both.

I want to replace the flat list with a handful of named aggregates held as public members. `document` takes the open model, its folders, the item array and the interpreter's tables. `settings` takes everything the "set" lines carry, which means merging `SettingsBlock` into it. `camera` takes the eye record, the lens, the eye moves and the followed item. `timeline` takes the timed lists, the schedule, the clock offset, the timer slot and the timing slots. `input` takes the state words, selection, mouse and drag. `display` takes the switches, markers, grid shapes and counts. `output` takes the windows, device contexts, the bridge and the parent notices. Each aggregate gets its own header beside `document_state.h`, and the support structs move into whichever header owns them: `TimedEntry`, `TimingSlot`, `CameraMove`, `DragPlane`, `MouseState`, `NamedList`, `CommandBlock`, `ReferenceLevel` and `AttributeEval`. `TrunkState` can stay in this header because it only describes a tool's before-image. I could instead have hidden the fields behind private accessors, but the window procedure and free functions write fields such as `button_state` directly. Public named parts keep every access a mechanical rename, which is far less risky than reworking the ownership model at the same time.

Start values need care. Many members today carry in-class initialisers, for example `view_mode = 1`, `button_state = 2`, `tool_bits = 3`, `interaction_class = 1`, `settings_lens = 55.0`, `sky_color = 0x808080` and `last_fired_step = -99`, and those must survive the move. The constructor also assigns several of them again redundantly, such as `stereo_eye_distance`, `base_lens`, `alt_drag_step` and the -1 indices. I plan to drop those repeats from the constructor. That is only safe if each value ends up set somewhere, either in the new struct or in `InitDefaults`. The rule I'll state in the header is that a field declared `{}` gets its start value from `InitDefaults`. Every field moved that way has to be checked against what it started at before. The constructor also needs to call `SetShadowDefaults`, so that the settings are initialised whether or not a load ever runs.

Member-name collisions are the other edge. `DocumentState` had a member called `settings`, and XView will now have its own member named `settings`. Every use of `document.settings.x` therefore has to become `settings.x`, and none of them may silently bind to something else. `trunk_count()` has to read `document.trunks`. The interface overrides (`SelectedTrunkIndex`, `ChangeLock`, `Bridge`, `Eye` and the others) just redirect to the new paths.

Everything that touches these fields across app/document and app/view has to be rewritten: the constructor, `SetShadowDefaults`, `SetProjectionWindow`, picking, timeline and mouse tools, and probably the destructor, which frees the owned heap texts, `bridge`, `eye` and the command blocks. Ownership must not change, so each of those still gets released exactly once.

For tests, a freshly constructed view should report the same defaults through its interface as it does now: `WireSwitch`, `DisplayMode`, `ChangeLock`, `LightValue` equal to 1.0, and `MenuScreenHeight` equal to 1000.0. The selection should start at -1. Loading a model that has "set" lines should yield the same shadow, light and eye values as before. A load-then-destroy cycle should leak nothing and free nothing twice.